Books are now meant to come in from files: an import from the window or from the command line, and perhaps from a file another program wrote. A rating in such a file is written as the words the editor shows, like "Good" or "Very Good – Excellent". Today nothing turns those words back into a rating. Wanted is a way to read the scale's words back, ignoring letter case and allowing a plain hyphen in place of the dash. Blank words should mean no rating, and unknown words should be reported as not the scale's.

At present ratingText holds the five grade words in a static array inside the function and builds the in-between text by joining two grades with a spaced en dash. A reverse lookup has to use exactly the same words and the same separator, so I move the array into an anonymous-namespace accessor and the dash into a shared constant. That keeps the words in one place instead of a second copy. For ratingFromText I choose not to parse the words. I simplify the input, which trims and collapses whitespace. An empty result gives 0, the same value as no ticked box. I replace a spaced hyphen with the dash, then go through every value from ratingBoxValues.front() to back() and compare its ratingText case-insensitively. Because the match is found through ratingText, the two always agree.

Edge cases: a hyphen typed without spaces around it will not match. Extra inner spaces are fine after simplified(). Anything else gives nullopt, so the caller, probably the import code, can report it. The header needs the declaration. Tests should cover a round trip for every value on the scale, lower case, the hyphen form, blank input giving 0, and nonsense giving nothing.